The cook command currently passes the collider mesh to the node exactly as it was read. Users need a way to have the collider prepared before cooking. The cook summary should also report what was done to the collider. The info command should be able to preview, for a given file, what cook would do to it. That lets users see ahead of time how their collider will be handled.

At present runCookCommand reads the points and the collider with readInput, returns kExitUsage if either read fails, records readSeconds and typeTokens, and gives the node the collider unchanged. addCookCommand registers only the positional paths, the output and the cook options. I want collider-preparation options on cook and also on info, so both commands accept the same flags. Then I can split the work into two steps: a plan worked out from the geometry, the path and the options, and a separate step that applies it. That way info can describe the plan through describeColliderPlan without changing anything. A single function that prepares the collider would not let info show the plan without running it.

In cook I run the preparation right after a successful read and before readSeconds is stamped, so preparation time is counted as read time. Its notes go into inputs.colliderNotes, which I carry through startSummary into CookSummary so formatSummary can print them under "collider prims". Its warnings are appended to fileWarnings. A test should check that the notes appear in the summary, that warnings reach fileWarnings, and that info lists the same steps cook would take.